When a socket connection can't be made, the reason comes back only through an optional output argument, so callers can leave it out and lose why the connection failed. The connection and the failure reason should come back together as one result that a caller must not drop. This matters so that a failed socket:// open can always tell the user why.

Today the Windows Connect takes a `std::string* cause` that defaults to null. Its `failed` lambda captures it by reference, writes SystemErrorText into it when it is given, and returns nullptr. The declaration's default means a call with no reason pointer still compiles and the reason is simply dropped. The header's new declaration returns a struct holding the connection and a cause string, marked [[nodiscard]]. The POSIX Connect moves to that form at the same time. This Windows definition has to match it or the build breaks on Windows.

I keep the cause as a string rather than a std::error_code, which is what ProtocolTrace::Open now uses. Here the reason comes from SystemErrorText on Windows, and on POSIX from gai_strerror or plain text like "cancelled", and a single error category doesn't carry those well. `failed` no longer needs any capture and builds the result directly. Success returns the connection with an empty cause. The caller in PortChannelSocket::Open now moves the cause into openFailure_ only when the connection is null. A test should check that an unreachable or unresolvable address gives a null connection with a non-empty cause, and that a successful connect gives an empty cause.